The cache-prefetching that speeds up `Arrange` is private to this file. Its look-ahead distance and its knowledge of how `StringFigures` is laid out are fixed here. Any other loop that walks strings in rank order would have to copy it. I want the look-ahead prefetch available as one shared facility, so the distance and the behaviour are tuned in one place, and `Arrange` keeps producing exactly the same arrangements.

Right now `Arrange` sorts the keys and, while building each arrangement, calls a file-local `Prefetch` for the key `kAhead` (8) places ahead, when `i + kAhead` is below `keys.size()`. `Prefetch` issues `__builtin_prefetch` for every 64-byte line of `strings[n - 1]`. It also does so for `strings[rest - 1]` when `rest = c.leds % n` is positive. These are the same two entries that `ArrangementOfLength` reads. The idea is sound: the rank order scatters reads across the table, so each one is a cache miss. The problem is that all of it is tied to this translation unit. I'll delete the local helper and constant and call a shared `FetchStrings<StringFigures>` with the span, `conditions.leds` and the target `ledsPerString()`, paced by a shared `kFetchAhead`.

The shared helper is templated on the element type, so it can serve other tables. It has to keep the same semantics: skip the leftover string when `leds % n` is zero, and never index below zero. The bound check on the look-ahead stays in the loop. The shared constant should probably keep the distance at 8 so the timing doesn't shift. The header declaring both still needs to be written or checked. Prefetching has no observable effect, so a test should pin down that `Arrange` yields identical arrangements, one per key. That should include inputs shorter than the look-ahead distance and counts that divide `leds` evenly.